Looking up a text through the term matcher is slower than it needs to be. Most words in a text start no dictionary key, yet each lookup still sets up and runs a full trie walk from the root, only to record nothing and fall back to the word token. Blank tokens pay for the same inspection of the root's blank child over and over. Lookups that cannot match should return the same fallback result at the cost of a quick check. Results must stay exactly as they are today, including for empty keys, quote tolerance, blank entries and an erased and refilled dictionary.

Today findElem builds a lookup and calls TermMatcherNode::find even when the root has no child under the first character. The walk then records nothing and the unknown-word fallback takes over. blankStartsNoKey already skips the walk for blanks, but every call looks up the root's slot under ' ' and checks whether that child is a leaf, has a direct term or has a wildcard. Each lookup also asks UAlphabFactory::getAlphab() for the alphabet. hasDirectTerm and directTerm, which the walk reads at every step, are out-of-line calls in the source file.

My plan is to do that work once, when keys are added, and not on every lookup. In TermMatcher::addMatch, for a non-empty key, I set a bit in a 256-bit set for the character the root stores the key under: the raw byte when the lookup is case sensitive, MajusEnMinus of it otherwise. A new startsNoKey then reads the first text character the same way and tests that bit. The walk could still record something for an unset character in two cases. An empty key gives the root an end marker, so I check children().startsWithEndMarker(). With wordEndingQuoteTolerant_, a leading quote may be read as another character, so I exclude '\''. When startsNoKey holds, findElem records the fallback token, if MATCH_UNKNOWN_WORD is asked for, and returns, just as the walk would. For blanks, addMatch stores the root's blank slot and whether the child there must be walked. A child stays in its slot until erase, so the cached slot stays valid. Only keys that start with a blank can change the child, and addMatch refreshes it after each one. erase must reset all three. I keep the alphabet in a member set in the constructor, and I make hasDirectTerm and directTerm inline in the header.

The bitset could miss something the walk reads. A case-insensitive key stored under the lowered character must set the lowered bit, so I compute it exactly as TermMatcherNode does.

Tests should cover an empty key next to other keys, a leading quote read as a blank under word-quote tolerance, a blank entry after a key that goes on past a blank, and blank tokens after an erase and a refill.